A command that takes no words should accept a trailing "--" the same way other commands do. Today such a command hands its arguments through untouched, so a lone "--" at the end may be refused instead of read as the end of options with nothing after it. This matters for scripts that always append "--".

Right now `options_first` returns `argv` unchanged when `takes_words` is false. That is deliberate: with nothing to move, whatever argparse refuses is shown exactly as typed. The cost is that a final "--" reaches argparse for a parser with no positionals, where it is probably reported as an unrecognized argument. For a command that takes words, the same "--" is handled by the reordering path.

I want to keep the untouched pass-through and handle only the one harmless case. I find the first argument equal to "--" using `is_text`. If it is the last argument, I return a new list of everything before it. If there is no "--", or something follows it, I return `argv` as before, so argparse still refuses trailing words in their typed form. Tests should cover a bare "--", options followed by "--", "--" followed by a word (still refused, shown as typed), and no "--" at all.